Saving a mosaic as PNG puts libpng's long-jump error handling in the same function as C++ objects: an owning file handle and strings built for the error message. The comment claims nothing below the jump point has a destructor, but that is hard to check and easy to break on the next edit, and mixing long jumps with non-trivial C++ objects is fragile. I want the PNG writing rewritten so the jump can only land in code with nothing to unwind. Behaviour must not change: same output, same error text on failure, and the file and libpng state still cleaned up.

Today `Mosaic::WritePng` opens the file into a `std::unique_ptr<FILE, int (*)(FILE*)>`, creates the libpng write and info structs, then calls `setjmp(png_jmpbuf(png))` in that same frame. On a jump it destroys the structs, builds `"libpng failed writing " + path`, and returns false. Otherwise it sets the header, writes each row from `rgb_`, ends, destroys, and returns true. The jump target shares a frame with the unique_ptr and with string temporaries. It probably works, but whether a longjmp into that frame is well defined depends on reasoning about every object in it, and locals like `png` and `info` are read after the jump. The comment "nothing with a destructor is created below it" is a promise the function has to keep forever.

I will move the `setjmp` and all libpng calls that can jump into a small free function in an anonymous namespace. It takes only raw pointers and ints: png, info, the `FILE*`, width, height, and the pixel pointer. It returns false if the jump fires and true after `png_write_end`. That frame holds no object with a destructor, and nothing set before the jump changes after it, so the rule can be stated and checked locally. `WritePng` keeps ownership. It calls the helper, always destroys the write struct, and sets `*error` only when the helper returns false. I could mark the locals volatile and keep everything in one function, but that still leaves the unique_ptr and strings beside the jump target.

The row offset keeps its `size_t` cast before multiplying by width and `kRgbBytesPerPixel`. A test should round-trip a small mosaic and compare the pixels, and should check that an unopenable path still fails. If a libpng write failure can be forced, probably with a full device, the test should also confirm the error message is unchanged.